The main window opens the capture settings dialog with its own hand-built modal loop. Other settings dialogs are meant to load, save, handle errors and place themselves through one common path, and this dialog should go through that path too. It must keep opening where it was designed, not centred on the main window. The region pick hides the dialog for a while, and that must still not end it. The dialog's tests should keep proving this the way a user meets it, from inside the running dialog, and should use the shared language checks rather than private copies.

Today `btnCaptureSettingClick` makes the dialog, calls `LoadSettings`, makes it application-modal and runs a private `QEventLoop` that quits on `finished`. It does this because hiding a dialog ends `exec()`, and the fixed-region pick hides it. On result 1 it saves and calls `ChangeStorageRoot`. It also catches and logs exceptions itself. I want to replace all of that with the common settings-dialog runner. I hand it a load step and a save step, and I turn off centring on the owner. After that the window keeps no loop of its own, and whether hiding ends the dialog depends on the shared runner. That is exactly what the X11 region test has to guard.

The present region test calls `btnSelectFixedRegion->click()` straight from the `withDialog` callback. That callback runs inside the poll timer's slot. The whole pick is nested there, and the checks on `d` run before control ever returns to the dialog's loop. So the test never sees whether the dialog's loop outlives the hide. I want the pick to start from the dialog's own loop, through a zero-delay single shot on the dialog. I then want a later, separate look at the dialog, made only after the pick has returned.

For that I am adding a phased driver beside `withDialog`. It polls for a visible `TfrmCaptureSetting` and runs the current phase against it. It moves on only when that phase returns true. At the end it expects every phase to have run, with the message "the dialog ended before its last step". The first phase posts the pick and returns true. The second waits for `picked`. Because the driver only acts on a visible dialog, the second phase getting past its wait for `picked` already shows the dialog came back. The explicit visibility check folds into that. The second phase then checks that the dialog becomes active and that the four region edits hold the expected rect, and it clicks OK. If hiding ended the dialog, the second phase never runs and the final count catches it. `withDialog` alone could not express "wait until the pick is over".

The selection-stepping timer now lives outside the dialog callback, so it no longer holds `d`. To record `hiddenDuringPick` at the first step, it finds the capture settings widget among the top-level widgets and reads its visibility. The timer starts before the dialog opens, but it does nothing until the overlay named "PellicorSelection" is visible and has its "ready" property set. After the driver returns I stop it and keep the check on `GlobalVars` region values, so OK really saves the picked rect. The give-up at 400 ticks still closes a stuck overlay.

The caption test uses `installDistinctLanguage` and `langText`. It also has a long inline scan that maps built-in English texts to keys and reports visible widgets, tabs, titles and hints showing one of them. Other dialogs need the same checks, so I am moving these into the shared language test support. `langText` becomes `shownText`. The scan becomes a helper that takes the window and its own allowed texts and returns the offending descriptions, and I compare that to an empty vector. The allowed texts are still "Screen Record", "HotKey", "Shot Frame Hotkey:" and "Record Hotkey:". The folder-picker title check moves to the new name too.

On the same theme, the form's local `percentText` goes in favour of a shared slider-percent function with the same truncating meaning. I still need to check that the shared runner keeps logging failures the way the removed catch blocks did, and that it saves only on an accepted result.